The reminder dialogs (add, modify and manage reminder) label their close button differently from the rest of these windows, which write it as 关闭（F4） with full-width parentheses. Pressing Enter also does not move between their fields in a sensible order. Both should match how these windows are used: the right label, and Enter stepping through the fields without saving or closing the dialog.

Today each reminder dialog ends its layout by calling AddSaveCloseButtons directly, so it gets the generic close label and no Enter chaining. I will put one shared helper next to ScheduleEditor that calls AddSaveCloseButtons, then relabels the button found by the object name btnClose, and then attaches an EnterChain over a given widget list. The helper has to look the button up by name, so if AddSaveCloseButtons ever renames it, the relabel quietly does nothing. ScheduleEditor also needs to expose its own fields in walk order: kind, date, the weekday checkboxes, month-day, month and day. The header comment promises that groups not shown are passed over. That depends on EnterChain skipping hidden widgets, which I still need to check. The add dialog appends m_content to the list, the modify dialog puts m_state first and appends content and result, and the management dialog probably needs the same treatment.

The test should open all three dialogs and check that btnClose reads 关闭（F4）. It should then press Return from the first field and assert where focus lands each time: for the add dialog that is cmbKind, then dateOnce, then edtContent. It should also confirm the dialog is still visible afterwards, so Enter neither saves nor closes it.